The session keeps everything in one parameter record: what was read from the file (type, EXIF, load warning), how files are read (raw options), and how they are written (JPEG quality). As a result, a CLI `--quality` overwrites the quality estimated from the source. Each save should take its own write settings while the source's read-back facts stay untouched.

Today `Session` holds a single `fileInfo` that mixes several things. It carries the facts read from the file: `FileType`, `EXIF_HasEXIFData` and `LoadWarning`. It carries the raw-reader switches that `Open` turns on, and `JPEG_Quality`, which `Open` estimates and `Save` uses. The converter writes `*o.quality` straight into `session.fileInfo.JPEG_Quality` before saving, so the session's record of the source is changed by a per-save choice. I am splitting this three ways. `fileInfo` keeps only what was read, in camelCase (`fileType`, `hasExif`, `loadWarning`). The raw options become a fixed `Session::kReadOptions`. Quality moves to `writeOptions.jpegQuality`. `Save` gains an overload taking explicit options, and the one-argument form passes `writeOptions`. The converter then copies `writeOptions`, applies `--quality` to the copy only, and reports that value.

Other callers need the new names: `SaveToFile` now takes a `WriteOptions` argument, and `LoadFromFileAuto` results use `fileType`. In this cancel test, the check that a cancelled operation leaves the quality unchanged now has to read `writeOptions.jpegQuality`. The rest of what it pins down is unchanged: pixels, file name and undo count stay as they were.